The play-state tests set up the game world their own way: they register types by hand, then clear the level name and release the cube renderer in tear-down. That is not how the program starts and stops. The tests should bring the game up through the same start-up path the program uses, so they exercise what actually ships. Start-up failure should stop the test at once.

Right now CPlayStateTest's SetUp calls Game::RegisterGameTypes and then clears the level file name. TearDown pops the states, then clears the level file name and calls Game::ReleaseCubeRenderer by hand. RunGame no longer works this way. It starts the game through the GameManagerTable table and stops it through ShutdownGame. CPlayState::Enter now starts a session table instead of initialising each singleton itself. So the tests' manual set-up no longer matches what the game does, and it can drift further. The other fixtures, StartGameManager and the attack fixture, are moving to Game::GameManagerTable().Start() too.

I'll include GameLifetime.h and wrap Start in ASSERT_TRUE so a failed start-up aborts the test. I'll drop the manual level-name and cube-renderer cleanup from TearDown, on the assumption that the table's stop path, probably run by GuiScreenFixture::TearDown or the manager shutdown, takes care of it. That needs checking. SetUp still clears the level name afterwards. Separately, the single-line `if (level == 4)` holding a streamed EXPECT_EQ gets braces, so the macro's expansion can't cause a dangling-else warning. The repeated-plays test should still find one light and nothing left behind.